The render command describes a damaged or odd map file in its own words, and those words differ from what the export and check commands say about the same file. It speaks only of a short grid, a missing tile set and an unknown tile set. It says nothing about bytes after the end of the map, a version cut short, or a file written by a newer version. When --tileset is given, it does not mention a missing or unknown stored tile set at all. Render should report a file's condition in the same words as the other commands, always, and then say which tile set it draws with.

Today RunRender prints its own note when map.Read.GridComplete() is false. The note formats CellsRead with a local Thousands helper built on an English QLocale and says the missing cells are drawn as code 0. TileSetToDrawWith is called only when no --tileset was given. It warns through a local Warn when map.TileSet is empty, and then returns Dungeon. When the stored set fails IsKnownTileSet, it warns and returns the stored value. With --tileset, RunRender takes chosenTileSet directly, and nothing is said about the stored set. Trailing bytes, a file that ends inside the version, and a newer writer are never mentioned.

The cause is that each command words the file's condition for itself. There is now one describer, DescribeCondition, which turns a map into ConditionNotes with a Kind and a Text. The export and sound-map checks already throw using note.Text. Render should print the same notes as warnings instead of keeping its own list. That means the incomplete-grid note and both tile-set warnings go. Thousands, Warn and the QLocale include go with them, because number grouping now lives with the shared wording.

I could filter DescribeCondition myself in render and print each note. But render has something to add to two of the kinds: which tile set it actually uses. So I pass WarnOfCondition a callback that gets each Kind and returns extra text, or an empty string for none. I expect WarnOfCondition to print every note and append the extra text where there is some; I still need to check how it joins the two. For NoTileSet and UnknownTileSet the extra text depends on whether a set was chosen. If one was, it says the codes are read through that set "as --tileset asks". If none was chosen and none is stored, it keeps the old advice about Dungeon and the editor. For an unknown stored set, it says to choose one with --tileset N (0 to 4). Every other kind gets nothing added.

TileSetToDrawWith therefore takes the chosen value and decides the set in one place: the chosen set, else the stored set, else Dungeon. RunRender calls it unconditionally. That brings a behaviour change: a file with no or an unknown tile set now warns even under --tileset, which is the point. The short-grid wording also changes from "drawn as code 0" to the shared "the others count as 0". The earlier check that throws when the file holds no cell stays as it is. I must not treat an unknown chosen set as a file condition; only the stored set drives the notes.

Tests should check stderr and the written PNG together. A short grid should warn with grouped counts and still write an image. A file with no tile set should mention Dungeon without --tileset and name the chosen set with it. The same goes for an unknown stored set. A file with trailing bytes, or one cut inside the version, should now get a warning while rendering the same. A complete, known file should stay silent.